Two gaps in the device need tests that pin them down. First, a vertex declaration whose positions have only two coordinates should draw, with the vertices at depth 0, so it passes a depth buffer cleared to 1.0. Second, a device reset should drop the current vertex declaration together with the stream sources, so a later draw that sets no new declaration is refused instead of using a stale one. Separately, a back-buffer read-back should report its pixel format as X8R8G8B8 along with the pixels, so callers know how to read them.

The test that refuses draws reading outside their buffers already checks that a draw with FVF 0 and no declaration is refused. I extend it with a mesh whose fourth stream holds four two-float positions, (1,1), (3,1), (1,3) and (3,3), bound with a stride of 8. The declaration has one Float2 Position element. I release my own reference right after SetVertexDeclaration, so the device's reference is the only one left, and I bind the stream. A clear of the target alone to black comes first, so the triangle strip at depth 0 draws onto a blank target. Its 4×4 coverage must show exactly the middle 2×2 block. That holds the missing z to 0 rather than reading past the element, and it holds the pixel-centre rule at the edges.

Then I reset to the same size. I rebind the stream, because a reset probably clears stream sources, but I set no declaration. The draw must fail. If the device kept the declaration through the reset, the draw would succeed on stale state. Because my reference was already released, the device's dropped reference is probably the last one, so the reset has to release it cleanly rather than leave it dangling. Whether the reset code does this, and what it does with FVF state, still needs a look.

In the test where the back buffer is read on and off the window, the clipped read-back of a one-pixel-wide, two-row strip now checks the image format together with the pixels, as one pair. A wrong format and wrong pixels then show up in a single failure message. The image type probably needs a format field that the read-back fills in. The expected format is X8R8G8B8, because red and blue are compared as 32-bit words.